If a dpxparse run is killed after its database commits are saved but before it writes the per-asset packages and thumbnails, those assets end up without their outputs. Nothing fixes this on the next start. The engine should finish or clean up such interrupted runs whenever it starts, so no asset stays half-imported.

Today InitEngine starts network services, sets the user data root and marks the main thread, but nothing looks back at a dpxparse that died partway. The commits survive a kill, while the packages and thumbnails written after them do not. A parse killed after saving therefore leaves assets that exist in the database but have no outputs. I am giving dpxparse a journal in the content root and adding a settle step in the DpxCommands header. If the journal shows the commits were saved, the step writes the missing outputs. If the kill came before the commits, it only removes the journal.

I call it right after QADSetMainThread and before plugins are set up. By then the install and user data roots are known. I still need to check that the content root and database can actually be reached that early, and that the step really does nothing when there is no journal, since it runs on every start. Doing this at startup, not on the next dpxparse, means other commands never see the half-imported assets in the meantime. Tests should cover three cases: a journal left after the commits produces the packages and thumbnails and is then removed, a journal left before the commits is just deleted, and with no journal the start is unchanged.